Preparing a file URL for file calls decodes "%00" into a zero character. Anything that reads the prepared path as a C string then stops there, so "file:///C:/Music/x.exe%00.mp3" ends up naming "x.exe" and not the file the URL gives. A "%00" escape should stay as literal text, the same way a "%" that is not an escape already does. The path-preparation tests also need to cover URL escapes under both the portable and the SSE2 versions of the UTF-8 decoding loops, and to catch any zero character inside a prepared path.

PercentDecode turns the URL into UTF-8 bytes. It replaces every "%XX" whose two characters are hex digits with that byte, and the bytes are then decoded back to text. The only test is that both digits are hex, so "%00" becomes a zero byte. The decoder's own comment says its input holds no zero byte. Even if that byte got through, the result would carry a zero character in the middle, and a C string of it ends early. I want to leave the three characters as they are when both digits are zero, so decoding an escape also needs the condition high + low > 0. I could reject such a URL outright or drop the escape, but keeping it as literal text matches how the function already treats a "%" that is not an escape. It also needs no new error path in the callers. I'll also note the reason in the comment above PercentDecode.

The UTF-8 decoder now widens ASCII runs through one of two loops, a portable one and an SSE2 one, chosen at run time. URL escapes pass through that decoder, so the table in the path-preparation test should run once per loop through the shared vector-path helper the text-encoding tests use. I'll add a URL whose escape comes right after a longer ASCII run ("abcdefgh%20"). The run then probably ends partway through a block, and the space has to come out correctly either way.

For "%00" the test expects the prepared path to keep the escape literally. Beyond comparing strings, I'll check that the length of the prepared path's c_str equals its Length(). That fails for any zero character inside a prepared path, whichever case brings one in. The existing IsUrl check stays as it is.